The signature of the templated ConvertPixels helper in the colour code runs past the column limit the rest of the codebase now keeps to. It should be re-wrapped to fit, with no change in behaviour, so the file matches the formatting of its neighbours.

ConvertPixels takes src, srcStep, dst, dstStep, roi and a convert callable. It checks for null pointers, then checks the size, and then calls convert pixel by pixel. Its first signature line holds src, srcStep, dst and dstStep, which makes it longer than the column limit the rest of the project keeps to. Other files get the same treatment at the same time: the morphology RowKernel and ColumnDriver aliases, ColumnSingleRow, ShiftSubpixel_8u_C1 and PlanWeights. So this looks like one pass to bring everything under a shorter limit, probably the one the formatter config now sets.

I'm only going to move dstStep onto the second line. Parameter order, types and the body all stay the same, so callers and the template instantiation don't change. A rename or a signature change would be wrong in a pass like this. There's no behaviour to test beyond a normal build; running the formatter over the file again should produce no changes.